Under the address sanitizer, every leak that fontconfig reports is hidden by a suppression that names the whole library. Real leaks in our own use of fontconfig slip through too. The kit should release its text libraries properly when it ends, so the blanket suppression can go. Afterwards, looking up a face should ask the font configuration again instead of answering from what was remembered earlier. The valgrind runs keep their narrower suppression in the tests.

Today `ResolveFace` keeps its answers in a function-local static map, and the fallback face sits in a function-local `static const` inside the else branch. Neither can be reset. Once the text libraries are torn down, which is what the other half of this work does, that remembered state outlives them. A caller that starts the text system again, such as a test, would get answers from the earlier session. The leak suppression under `__SANITIZE_ADDRESS__` exists because fontconfig loses a block while it parses its configuration files, and its stacks do not unwind past the library. With a proper release at the end it should no longer be needed, so I drop it here.

I'll move both caches into one `ResolvedFaces` struct, reached through a function that returns a static instance, and add a call that replaces that instance with a fresh one. The fallback becomes an `optional<optional<string>>`. That lets me tell "not looked for yet" apart from "looked for and nothing found". The second case matters on a system with no fonts at all: there the fallback is empty, and it must not be searched for again on every miss. It is still computed lazily, only when a requested face is not installed. A header is needed so the release code can call the forget function. That release code probably clears these answers before fontconfig itself is finished, which still needs a look once it is written.

Tests should pin down three things. A second lookup of the same name does not ask fontconfig again. The fallback is computed at most once per session, even when it comes back empty. After forgetting, both the faces and the fallback are resolved afresh. A sanitizer run without the suppression should then show no fontconfig leak once the text libraries are released.